The LongScript test helper puts an if and an else, each followed by its statement, on single lines that are too long to read. They also break the project's formatting rules. The helper should follow the same layout as the rest of the code so that a formatting check passes. Its behaviour must not change.

LongScript builds a TLcfEventScriptList of the requested number of lines. Every third line, where i % 3 == 0, is a 10110 message command with text built from the index. The other lines are 10310 + i % 50 commands with an integer parameter list that includes the seed. At the end it appends an empty command. Today both branches sit on one line with their condition. The message branch in particular runs right up to the column limit that the other reformatted code in the project now keeps to, because that code breaks long string concatenations and calls across lines.

My fix only moves each branch body onto its own indented line under its if or else. I am not adding braces or rewriting the ternary-free logic, so the commands and their order stay exactly as they are. Whatever seeds and line counts callers pass, they still get the same script. No test has to change. The existing tests that use LongScript should keep passing untouched, and that shows the layout change altered no behaviour.